The XML document tests only check that a bad call throws TError, not which error it is. A test that expects an undeclared-prefix failure would also pass if the code failed for some other reason, such as a broken XPath parse or a bad name check. The tests should confirm that each failure gives the right message text. These messages reach users, often in Russian, so a wrong or missing message is a real fault. The same stricter checking should be used in the test suites across the project.

The cases as written only show that something threw TError. The XPath list covers "//w:p[", "//zz:p", "count(//w:p)" and the empty string. Then there are CreateElement and SetAttribute with the undeclared "zz" prefix, an element name with a space, appending a node inside itself, and appending a node from another TDocument. Any TError thrown from anywhere satisfies each check, so a mix-up between, say, the prefix check and the name check would go unnoticed.

I'll use an EXPECT_ERROR assertion that takes the call and an expected message fragment. It probably comes from the shared test support header, since other suites are including "TestSupport.h". I'm not adding a try/catch to each case, because that would repeat the same block everywhere. I'll still check that this file picks the macro up, either through its own include or through the build. Where the whole message is known I'll give it in full, for example "Префикс пространства имен \"zz\" не объявлен." or "Узел XML нельзя вставить внутрь него самого.". Where the message carries extra detail after a fixed part, I'll give only that fixed part: "Узел XML принадлежит другому документу" for the foreign node, and "XPath \"" plus the expression plus a closing quote for the bad XPath cases. That makes the macro probably match by substring, and I need to confirm that this is how it works.

One edge case is the empty XPath. The fragment becomes XPath "" with nothing between the quotes, which still pins down which expression the error names. The streamed << xpath stays on the assertion so a failure report shows which input failed. The other suites (ComXml, config lookups, headless UI, SQL script splitting, sheet geometry, controls) get the same treatment.